Saving a QC evaluation or an operator action sometimes fails outright. It happens when the material has no name or lot, when no rule fired on a column, or when the OS user name could not be found. The archive's columns for these fields are NOT NULL, so the insert is refused and the record is lost. An empty field should be stored as an empty string, and the evaluation or action should still be written.

In writeEvaluation and writeAction I bind material.name, material.lot, the per-column rules string and osUser directly with addBindValue. A default-constructed QString is null, and Qt's SQL layer binds a null QString as SQL NULL. Those columns are NOT NULL, so exec fails and the function returns -1. An empty value is normal for a material without a lot, a column where no rule fired, or an unknown user, so a write fails for no real reason. I'll add a small helper in the anonymous namespace, next to verdictOf and msOf, that maps a null QString to an empty literal and passes any other string through unchanged. I'll call it at each bind to a NOT NULL text column. I prefer this to making the columns nullable: the schema stays as it is, existing archives need no migration, and readers don't have to handle NULL. I'm leaving comment as it is, because it may be a nullable column on purpose. I still need to check the schema to confirm that.

A test should write an evaluation with a default-constructed material name and lot and an empty rules string. It should also write an action with a null osUser. Both writes should return a positive id, and the stored values should read back as empty strings, not NULL. A non-empty name should round-trip unchanged.